The sentence scanner's tests check only a few hand-picked sentences, so they cannot show that its verdict is independent of where bytes fall. The wide scan reads the body in blocks. A terminator, a stray '$' or a bad byte near a block edge could therefore be mishandled without any test noticing. I want a test that sweeps body lengths and positions across several blocks. It should confirm that the span length and the checksum verdict stay correct everywhere.

The existing scan tests pin the checksum, the '*' handling and the waiting case on one fixed body. The scanner works through the body in wide blocks. Any length bookkeeping or tail handling that goes wrong at a block boundary would therefore hide behind a single sample length. A sweep is cheaper and more convincing than more hand-written cases. I loop body lengths from 0 to 80, well past several blocks. Each body is built from a 16-character alphabet of digits, ',', '.', 'N', 'E', 'G' and 'P', with a rotating pattern so the bytes vary by length and position. The correctly framed sentence must come back Whole, spanning its full size.

For every body position I then try three damages. Flipping the low bit of one byte keeps it inside harmless characters: none of the alphabet turns into '$', '*' or a line end. The span therefore stays the full size and only the check fails, giving Rejected. Putting '$' at that spot must give Rejected with length 1+k, so the span stops just before the new lead. Inserting a bare '\n' must end the sentence there without a check, giving Whole with length k+2, which counts the '$', the k body bytes and the newline. Length zero exercises the empty body. SCOPED_TRACE and the streamed index k make any failure point at the exact length and position. No production code needs to change for this test.